Two tall editor dialogs, the MultiLevel properties window and the entity emitter window, each carry their own copy of the same logic. Each has a full row layout for tall screens and a compact one that fits a 600-pixel-high screen, and each picks between them by comparing the current screen height with the full height. The copies can drift apart. That choice should live in one shared place, so every tall dialog decides the same way and a new one can reuse it.

The MultiLevel properties window defines a local Layout struct holding a step and a height, with FULL at 45/800 and COMPACT at 30/560. Its layoutFor function returns FULL when the screen height it is passed is at least FULL.height, and COMPACT otherwise. The constructor calls it twice, once to get the dialog height it passes to AnswerDialog and once to get the step that rowTop uses. The emitter window repeats the same struct and the same comparison inside its own layout() function, with values of 50/800 and 36/36-free 560, that is 36 and 560.

I'll move the struct and the choice into editorlook, which already holds shared editor look helpers such as fitMenuBar. The shared chooser takes the full and compact layouts as arguments, because each dialog keeps its own numbers. That way the screen-height check lives in editorlook.cpp, which now needs dozemanager.h, and both dialogs can drop that include. The comparison stays the same, greater than or equal against full.height, so a screen exactly 800 pixels tall still gets the full layout.

The dialogs' FULL and COMPACT values become constexpr editorlook::RowLayout objects. The chooser returns a reference to one of its arguments, which is fine here because both arguments are namespace-scope constants. The MultiLevel constructor can keep calling the chooser twice, since both calls return the same object. Any other tall dialog with its own copy of this choice still needs a look. A test should pin down that the full layout is chosen at a screen height of exactly full.height and the compact one just below it.